Other parts of the tool need to produce an attempt as the same JSON object that `history --json` writes for each entry: every field under its history key, plus duration_ms, rework, replaces (null when nothing is replaced) and id. Today that object is built only inside the history writer's JSON branch, so it cannot be reused anywhere else. Any second copy would drift from the history output. The object should come from one place, and `history --json` output must stay byte-for-byte the same.

Right now HistoryWriter::add builds the JSON object inline in its HistoryFormat::Json case. It takes historyValues(a), maps each value onto kHistoryKeys, and then sets duration_ms, rework, replaces (a.replaces when it is non-zero, otherwise JSON null) and id. It then writes "[\n" for the first element or ",\n" for later ones, followed by the indented QJsonDocument text. The object-building part has no dependency on the writer's state. It needs only the Attempt, so it can live as its own function.

I'll move it into a free function, attemptJson(const Attempt&), which returns a QJsonObject, and declare it in the header next to csvField. The header then has to include QJsonObject. I considered making it a static or private member of HistoryWriter, but that would tie callers to the writer, and the point is for other code to use it without streaming anything. Once the logic is moved, the Json case only has to handle the array framing and call attemptJson. Its braces can go too, because the case no longer declares any locals. The header comment should spell out the contract: every field under its name, times in UTC with milliseconds. That second part is probably already true of historyValues, but I should confirm it.

There is nothing else in this file to change. finish() still closes the array the same way. A test should pin down that `history --json` output is unchanged, both for an empty history and for several entries. It should also check attemptJson directly: replaces comes out as null when it is zero and as a number otherwise, and the keys and values match the history keys.